The live session only finds cameras through its in-process provider. It treats a setup's camera name as a direct address only when the name contains "://". So a camera saved as a "v4l2:" device or a "gst:" pipeline is never matched. When no camera is found, the warnings tell the user to check DirectShow or WDM drivers, which is wrong advice on this platform. The live session should list the machine's real video devices and the simulated camera, open a camera named by any of these address forms, and report selection failures in accurate terms. Network discovery should stay off unless asked for.

Today `LiveSession::Start` builds an `InProcessCaptureProvider` when no provider is supplied. It passes one extra entry only if `IsDeviceAddress` sees "://" in the saved camera name. `BuildCapture` then flattens `ListCameras()` into a list of names and passes it to `ChooseCamera` with `host_.cameraChooser`. It decides failure in two steps. An empty list produces `kNoCameras`, and a negative `choice.index` produces `kCameraNotFound`. Both messages are hard-coded DirectShow/WDM text. The error strings handed back to the caller, "no camera is connected" and "no camera was chosen", are separate wording. The capture request carries the documents folder and the derived arc-seconds per pixel, and `MakeCapture` takes the entry, the request and an error out-parameter.

The cause is that this file owns camera discovery and selection itself, with assumptions from another platform baked in. Device addresses here also take the forms "v4l2:" and "gst:", which have no "://". I want the session to lean on the shared capture layer instead. A `SystemCaptureProvider` built from the config's `cameraSources` gets the setup's name as a direct address when `IsDeviceAddress` accepts it. `IsDeviceAddress` learns the two prefixes and checks them with `rfind(..., 0)`, so only a leading match counts.

Selection moves to `SelectCamera`. It takes the whole `CameraList`, the saved name, the choose flag, `host_.cameraSelector`, a binder that calls `captures_->Bind`, and the debug log. It returns one result with `ok`, a `message` and the chosen `camera`. This replaces the index-and-match bookkeeping and its log lines, so one message goes to the log, the prompt and `*error` alike. I considered keeping `ChooseCamera` and just rewording the two warnings. That would leave the empty-list and cancelled cases split here, and every front end would repeat the logic. Passing a binder lets a listed entry be resolved to a concrete device before the capture is made.

The request changes shape. It now carries the camera itself, the lock radius and the log. It no longer carries the documents folder or the scale, so `MakeCapture` takes only the request. The simulated camera is recognised by `kSimulatedCameraId` rather than the in-process constant, and only then is the observatory attached. `MakeCapture` has no error path any more and its result is used straight away. I need to confirm that providers never return null here, or that a failing device surfaces through the capture object instead.

Other code has to follow. `LiveSessionHost` renames `cameraChooser` to `cameraSelector`. `LiveSessionConfig` gains `cameraSources`, which defaults to local devices with Alpaca discovery off. `FeedCaptureProvider` implements the new `ListCameras`/`MakeCapture` signatures. It can no longer read the scale from the request, so it takes a callback that `SimulatedSession` wires to the adjusted setup model, falling back to 1.0 before one exists. The stale "Deleted media type" and "running graph" log lines go too, since they describe a pipeline this path no longer builds.

Tests should pin down several things. A setup naming the simulated camera as "Simulated camera" is found and shows up in the run output. An empty or cancelled selection yields the shared message in the prompt and in the error string. A name starting with "v4l2:" or "gst:" is treated as an address, while one merely containing those letters further in is not. The headless live-run test needs its expected camera name updated.